The Windows-path resolver, the profile helpers, the message and file-dialog utilities and XAppData live in the `app` layer. Yet the engine and the `windows` code depend on them, which pulls lower layers up into the application. These general-purpose utilities should sit in a foundation layer that any module can use without depending on `app`.

Right now this test includes "app/WinPath.h" and calls app::winpath::resolve. The report engine, connection settings, engine registration and the TForm1 file dialog all make the same call. The profile helpers, Messages and RecordingMessages are also reached through the app namespace. I'm moving these utilities into a base module with a matching base namespace. This keeps the dependency direction clean: engine, windows and report use base, and nothing below depends on app. I'm not adding a forwarding alias in app. It would hide the layering problem and leave two names for one thing. AppContext goes to report instead, because it is application wiring rather than a utility. RecordingMessages goes under support, since it is a test helper, though it stays in the base namespace.

The call signatures and behaviour stay exactly the same. So this test keeps checking the same things: relative resolution against m_base, and that an absolute backslash path ignores the given base and comes back with the on-disk case, as in Informes/Lista.LST. Only the include and the namespace qualifier change here. Every other caller needs the same edit, and the build files probably need updating for the new directory. I still need to grep for any remaining "app/" includes or app:: uses of the moved names.